The alignment window and the test window expose every widget and their timer as public members, and the tests reach straight into them. That leaks layout details into the class interface: any internal rename or restructuring breaks the tests, and other code could meddle with the window's state. The windows' internals should become private, with the tests rewritten to check exactly the same things (pages, sliders, labels, PTT lamp, buttons, point timer, sent bytes) by finding widgets through the object names the windows already give them. Behaviour and test coverage must stay identical.

TfTestTx declares its tab widget pc, the per-page arrays ts, lRx, lTx, tb, pb and up, the buttons btnPtt, btnOk and btnClose, the lamp aer, the label lbStart, the point timer RTimer and the SuppressSend flag all as public members. The alignment tests use them directly: tx->pc->setCurrentIndex, tx->tb[3]->setValue, tx->RTimer->isActive, w->laRx->text and so on. I want these members to move into the private section under m_ names (m_pages, m_sliders, m_pointTimer, m_suppressSend and the rest), so the tests can no longer compile against them. The test-window tests have the same problem with w.cbNo, w.laRx and the buttons, so those need the same treatment.

Every one of these objects already gets a stable object name, through Named or, for the lamp, Indicator::MakePtt: "pc", "btnPtt", "aer", "btnOk", "btnClose", "lbStart", "RTimer", and per page the names from kPages (tba .. tbf, pba .. pbf, upa .. upf, laRx, lbRx .. lfRx and the Tx labels). Those names are the natural handle for tests. I could add public accessors, but that just rebuilds the same leaky interface under another name. Friend declarations for the test class would tie production headers to tests. Looking up by object name keeps the windows closed and tests what the window really builds.

So I need a small header shared by both test files with two helpers. Child<T>(parent, name) finds a descendant of the given type and name and should fail the test loudly if it is missing, not hand back a null that crashes later. It has to work for QTimer, which is a plain QObject, so it should rest on findChild rather than anything widget-only. OnPage<T>(parent, base, p) covers the per-page families: "tb" with page 3 should reach the slider on the fourth sheet. Whether it composes the lettered name or searches within the page's sheet is a detail, but the index semantics must match the old array index exactly, because the tests compare page 0 and page 5 separately.

One edge case worries me. The old lRx[0] is named "laRx", and the test window also has a "laRx". If the alignment window ends up as a descendant of the test window, a recursive search from w for "laRx" could hit the wrong label. Probably the test window's own label is found first or the tree keeps them apart, but I should check the parent of TfTestTx and, if needed, make Child reject or flag ambiguous matches. Similarly "lfRx" replaces lRx[5], and that name must be unique within tx. QTest::mouseClick and keyClick need real widget pointers, which Child returns, and Tag and Indicator::ColorOf/MarkOf take the returned widget just as they took the members.

Things that stay public are left alone: Item(), done(), and on the test side w->PointValues, State(), reject(). The implementation file has to switch to the m_ names throughout, including where SuppressSend was set around programmatic slider moves, and the rename must not touch any object name, since the tests now depend on those strings.

The tests themselves should assert nothing new: same tab visibility per item, same initial values from Tuning(), same label texts, the measurement-item visibility and "开始"/"PTT" captions, the same byte sequences such as 310d, 07, 06, 3120c8, 120e, and the same PTT lamp colours and test-window follow-through. If they all still pass after the members go private, the lookup helpers are resolving to the right objects.